The command line keeps its own list of compare actions and their names (1-not-2, 2-not-1, both, only-one, union), separate from the comparison code's own set of actions, with a hand-written mapping between them and a special path for union. One shared set of actions, names included, is wanted so the two can no longer drift apart. The progress test must follow, and still show that every action and --count run the progress bar to its end.

Today this progress test builds its rows from cli::Action (FirstNotSecond, SecondNotFirst, Both, OnlyOne, Union) and names each case through cli::actionName. The tool side turns those values into lists::CompareAction through a switch, and sends Union to lists::unionOfLists instead. I am removing cli::Action and actionName. Command::action becomes a lists::CompareAction, and the count loop walks lists::compareActions, a table whose rows each carry an action and its name. So the test has to say OnlyInFirst, OnlyInSecond, InBoth, InOnlyOne and Union from lists::CompareAction, and take each case's label from lists::compareActionRow(action).name. I could keep a local enum in the test, but that would bring back the very duplication I am removing.

The rows stay the same cases: five plain actions plus InBoth with --count. The count path now runs every row of the table in turn, so that last case covers all of them. Union no longer has its own branch in the tool, so lists::compareLists must handle it itself. That needs a look before I trust the test. The argument-parsing tests also need the new names. The test should still pin down that the bar reaches its end for each action and for the counts.